When extracting, entries that carry modification times only in the NTFS extra field (0x000A) get the coarse DOS time instead. Archives made by Windows tools often store their exact time there and have no Unix extended timestamp. Extracted files end up with local-zone, two-second-resolution times and lose the real UTC time the archive records. Extraction should use the NTFS modification time when no extended timestamp is present. The extended timestamp should still take precedence when both exist, in whichever order they appear. This matters for anyone comparing or syncing files unpacked from Windows-made archives.

Today EntryMtime goes through the central extra, then the local extra, looking for the extended timestamp field. It takes the modification time when the flags byte has bit 0 set and the field holds at least 5 bytes. If neither has one, it falls back to DosDateTimeToTime on the central DOS date and time. That fallback is the problem. The NTFS field, tag 0x000A, carries a full 64-bit UTC time in 100 ns units since 1601, and it is ignored completely. An archive whose only precise time is the NTFS one extracts with the DOS time.

I'll keep the extended timestamp pass exactly as it is and add a second pass over the same two extras before the DOS fallback. Running it as a separate loop, rather than checking both field types per extra in one loop, is deliberate. With one loop, an NTFS field in the central header would win over an extended timestamp in the local header. I want the extended timestamp to win wherever it sits, which is what other readers do. To share the list between the two passes I'll hoist the extras into a small array.

The NTFS field has 4 reserved bytes, then a series of tagged attributes, each with a 2-byte tag and a 2-byte size. Tag 1 with at least 24 bytes holds modification, access and creation times, and only the first of these matters. I'll walk the attributes from offset 4 while at least a 4-byte header fits, skipping by 4 plus the size each time. I accept tag 1 only when the 24 bytes actually lie inside the field. A truncated or malformed field then just ends the walk and moves on to the next extra or the DOS time, with no read past the end. The conversion divides the ticks by 10,000,000 and subtracts 11644473600 seconds, in signed 64-bit. That keeps pre-1970 times negative instead of wrapping, and the sub-second remainder is dropped. I need le::U64 for the read, and that helper still needs a look to make sure it exists.

There's a second edit in that file, a pure reformat of the MakeSafeName call. The test file gets some reformatting of existing assertions too. Neither changes behaviour.

For the test I'll build an archive by hand, since zip won't write NTFS fields. A helper produces a single stored entry "n.txt" holding "n". Both its local and central headers carry a given extra blob. The DOS time is set to 1980-01-01, so any other result shows the extra field was used. I'll check each built archive with `unzip -tqq` so the hand-built bytes are known to be valid. Then I extract with RunUnz and compare Mtime.

There are three cases. The NTFS field alone must yield 2021-03-04 05:06:07 UTC, with the 1234567-tick fraction truncated and access and creation set later so the wrong slot would show. An extended timestamp placed before the NTFS field, and one placed after it, must both yield the extended value. That pins the precedence independent of the field order inside one extra.